The late-bound call helper for the InOutFileDB client tests is private to one test file, so other tests cannot drive the object through IDispatch without copying it. It also throws away the EXCEPINFO a failed call fills in, so no test can check the source or description a client sees after DISP_E_EXCEPTION. And it can only call methods, not read properties. I want one shared way to make late-bound calls that can also read properties and reports the exception text, so tests can pin down the messages clients rely on.

Today this file's anonymous namespace holds, besides `dispatchOf`, two helpers. `text` puts a lent BSTR into a VARIANT. `invoke` resolves the member and any named arguments with GetIDsOfNames, requiring S_OK. It lays out DISPPARAMS with the named arguments first and the positional ones reversed, then calls Invoke with DISPATCH_METHOD. The `korvane::ExcepInfo` it passes in is dropped, so `LateCall` carries only the HRESULT, the result and the argument-error index. The object now builds reasons why a transfer did nothing, and keeps them as the description of its last outcome. A test that wants to check that text has nothing to check it with. Copying the helper into each test file that needs it would give several layouts of DISPPARAMS to keep in step, so I would rather have one.

I am moving `text`, `LateCall` and `invoke` into the shared client support, declared in its header and defined in its source. Inside `korvane::test`, `ExcepInfo` no longer needs the `korvane::` prefix. `LateCall` gains the exception's source and description, read through `Bstr::view`. `invoke` gains a flags parameter that defaults to DISPATCH_METHOD, and `named` keeps its empty default. With those defaults every existing call in this file compiles and behaves as before. This file then drops its copies and its ExcepInfo include, and keeps `dispatchOf`.

One edge case: on success the EXCEPINFO strings are probably null. I still need to check that `Bstr::view` turns a null BSTR into an empty string. Tests should pin down that the existing method calls still pass unchanged. They should also check that a call failing with DISP_E_EXCEPTION reports a non-empty description, and that a property can be read with DISPATCH_PROPERTYGET.